Reading several attributes of an object through this cache is slower than it could be when every cached field lives in the object's inline values array. Today each field is located and loaded separately, re-checking where it lives every time. When all fields are inline, the lookup should find the values once and read every field from there, so hot attribute reads get cheaper while results stay the same.

Right now, once `holds(tp)` confirms the type matches, the read path walks the N entries one at a time, snapshotting `generation_` and dispatching on each entry's kind and guard. For the common case where every entry is `Kind::Inline`, that repeats the work of finding the object's values array for each field. My plan is to record two facts when the state is rebuilt: whether every entry is inline (and a type is actually held), and the highest `where` index among them. With that, the read calls `layout::inline_slot(o, state_.last)` once. A null result means the values aren't reachable, so I return 0. Otherwise I step back `state_.last` slots to get the base and index each entry from there. Asking for the highest index proves the whole range is usable in one call, which is why I don't probe the first field instead.

None of these loads runs Python code, so no generation recheck is needed on this path. A missing value returns the count read so far, `i`, matching the partial-result convention. Tests should cover an all-inline object, an object where one field is unset, and a mixed-kind state falling back to the old loop.